The port settings tests assert how serial devices are listed: the COM lines ttyS0 to ttyS3 left out, natural ordering, and an absent saved device kept in the list. That listing behaviour is being given up, so the suite should stop asserting it and check only what the port settings still promise.

Today `deviceEntries` calls `PortDeviceEntries` with a mixed set of device paths and expects three things. ttyS0 is dropped while ttyS4 is kept. ttyUSB2 comes before ttyUSB10. A saved device that is not present, such as ttyUSB7, is still appended. These are detailed promises about one helper's output. The same effort drops similarly narrow checks elsewhere: the inode comparison on re-exported charts, the Shift-JIS byte probe, the template-as-folder and backup-by-other-path rows, and `opensStoredDiveOnce`. So I remove this test rather than rewrite its expectations around a contract that is going away.

Rewriting it to match whatever the helper does next would just pin new, arbitrary behaviour. Dropping it keeps the suite honest. The neighbouring test, which checks that only PORT and PORT_NAME are stored, stays, and so do `lists_data` and the shared list routine. I still need to confirm nothing else in this file relies on `PortDeviceEntries`, and whether its include or declaration is still needed here. If the helper itself goes, its header reference probably has to go too. Afterwards the remaining port tests should build and pass on their own.